When one VersionResource object is reused to read version information from many files in a row, every Load frees the previous block and allocates a new one, even when the new block fits easily in the old one. That heap churn is wasted work for batch callers. Loading many files through one object should allocate only when a larger block arrives. Queries, move semantics and the empty-object behaviour stay as they are.

Today Load starts by calling Reset, which deletes data_. It then asks get_info_size for the size, allocates exactly that much with nothrow new, fills it with get_info, and keeps it in data_ only on success. loaded() and Query both treat a non-null data_ as "a block is present". Because of this, the buffer's lifetime and the "something loaded" state are the same thing, so the buffer cannot outlive a Load. To keep the buffer, I need to split those two ideas. I will add capacity_ for the allocation size and loaded_ for whether data_ holds the block from the last Load. Load clears loaded_ first, reallocates only when size > capacity_, and sets loaded_ from get_info's result. loaded() and Query will then check loaded_ instead of the pointer.

I am renaming Reset to Free so that it is clear it releases memory rather than just clearing state. The destructor calls Free, and so do move-assignment and the grow path. Both move operations must carry capacity_ and loaded_ across and zero them in the source object. There are two failure cases to watch. If the allocation fails, Free has already reset capacity_, which is correct. If get_info fails, loaded_ stays false but the buffer is kept for next time. Tests should cover these points: a failed Load after a successful one leaves loaded() false and Query returning false. A smaller block loaded after a larger one is read correctly. A moved-from object answers every query with false.